The static helper `DirectoryOf` returns the directory part of a host path, with its trailing "/", or "" when there is none. Its name is easy to misread as asking whether a path is a directory, or as returning the path itself when it already names one. It needs a name that says it returns the parent directory, so callers such as `CreatePending` read correctly.

`DirectoryOf` finds the last '/' with `rfind`. It returns everything up to and including that slash, or an empty string when there is no slash. `CreatePending` uses it to split `finalPath` into a directory and a leaf name for `CreateTemporary`, taking the leaf as the rest of the string after the directory's length. The behaviour is fine; only the name is vague. For a path ending in '/', it returns the whole path, and the name gives no hint of that. I am renaming it to `ParentDirectoryOf` and leaving the body and its comment as they are, so the empty-string and trailing-slash results do not change.

The function is static, so its callers can only be in this file. I still need to search the whole file for other call sites besides `CreatePending` and update them. No tests need to change, since behaviour stays the same. Existing `CreatePending` tests that use paths with and without a slash should still pass.